When HostPool::allocate cannot record a new block because its bookkeeping runs out of memory, a std::bad_alloc escapes to the caller. The calloc'd block also leaks. The pool should instead report failure the way it does when calloc fails, by returning null, and it should leak nothing. That matters wherever allocation failures are being exercised.

Right now allocate calloc's the block, returns null if that fails, and then calls blocks_.emplace(block, size). That emplace can itself allocate. If it throws bad_alloc, the exception goes straight out of allocate, the calloc'd block is never freed, and callers that only expect a null return meet an exception. I'll wrap the emplace in a try. On bad_alloc I free the block and return nullptr, so this looks exactly like a full pool.

I catch only bad_alloc, since that is the failure I mean to absorb. liveBytes_ is updated only after a successful emplace, so the count stays right. The size == 0 case still frees the one-byte block. I need to include <new>. A test should make the map insert fail and then check three things: allocate returns null, nothing leaks, and liveBytes_ does not change.